Every key in a loaded scene carries room for Hermite tangents, rotation controls, an orientation and a turn angle. Hide and morph keys never use any of that. Files can hold many such keys, so loading them costs far more memory than the frames and values need. I want hide and morph tracks to cost only their frames and values. Position, scale, colour, field-of-view, roll and rotation tracks should keep exactly what they have now. Rotation keys in particular must keep their accumulated orientation and their own angle. Playback must not change at all.

Today `readTrack` builds one `Key` per entry and hands it to `readKey`, which passes it on to `readKeyValue`. For rotation tracks, `readKeyValue` writes `key.turn` and the running `run.orientation` into the key itself. Since the curve data lives inside `Key`, a hide or morph track pays for tangents and quaternions it never fills. I am moving that data into a separate curve record. The track stores these records alongside its keys, and each key points to its own. Hide and morph tracks get no curve records at all.

In the reader, `readKeyValue` and `readKey` take the curve record next to the key, and the rotation branch writes the turn and orientation there. `readTrack` decides once whether the track is curved, meaning neither Morph nor Hide. For a curved track it reserves the curve storage and pushes one curve per key, in step with the keys. I could have allocated the curve lazily inside `readKeyValue` and set the pointer there. But pushing into a vector while pointers are being taken invites dangling pointers. So the pointers are set only in `linkKeys(*track, curved)`, after the loop ends and storage has stopped moving. `linkKeys` also resizes or clears the curves to match the keys, so the two stay in step whatever path led there.

One edge case is the loop ending early because `context.in.position` reaches `chunkEnd`. Fewer keys than `kept` are read then, but keys and curves are pushed together, so their counts still agree. Hide keys take their own header path and never touch the curve record. Morph keys only write values. `prepareRotationTrack` and the spline preparation for the other curved tracks probably read tangents, controls and the turn from the key directly. They, and the evaluators, need a look so they go through `key.curve`. Any other caller of `linkKeys` must pass the new flag too.

A test should load a file with hide, morph and rotation tracks. It should check that the hide and morph tracks have empty curve storage and null `curve` pointers on every key. On a curved track, every key should point into that track's own curves, with one curve per key. Rotation keys should still carry the accumulated orientation and their angle. Finally, evaluating each track at several frames should give the same results as before.